Toolbar and menu icons are fetched by bare integer indexes (0 play, 2 stop, 14 programme, and so on), and the station list's group icons are fetched by 0 or 1. A caller can pass a wrong number, and the only record of what each number means is a comment. Callers should ask for icons by name, so mistakes are caught at compile time and call sites read clearly.

Today ImageList1 takes an int and looks it up in a static table of names. An index out of range quietly returns an empty QIcon. The header comment lists what each number means, and callers of toolButton and item pass literals like 3 or 14. The menu helper uses -1 as its "no icon" default. listViewImages(int) treats 0 as an open group and anything else as closed, so its argument is really a bool.

I'll add a scoped enum with one value per picture. The lookup becomes a switch that returns the same names as the current table, so nothing changes visually. A switch with no default lets the compiler warn when an enumerator has no case. I could have kept the array and indexed it with the enum cast to int, but then the table's order would silently have to match the enum's order, and a switch removes that link. The group icon becomes a function taking a bool open. In the menu helper, the -1 sentinel becomes std::optional<Icon>. Every caller using the old int API has to switch to the enum, and the station-list code calling listViewImages probably needs a look too. A test should check that each enumerator gives a non-null icon, and that groupIcon(true) and groupIcon(false) give the open and closed pictures.